The sicil renumbering dialog accepts 0 as a new sicil number. Elsewhere, 0 means "no holder" when a sicil number is handed over, so renumbering a holder to 0 would be ambiguous. The dialog should refuse it with a warning and leave the record untouched.

Today, SicilNumberDialog::carryOut returns early on empty input, asks for confirmation, reads newNumber(), and then only checks holderExists for that number before renumbering. Nothing stops a value of 0. Wherever a sicil number is handed over, 0 stands for "no holder", so a holder actually numbered 0 would be indistinguishable from none. I'll reject any number that is zero or negative right after conversion and before the existence lookup. I'll warn "DİKKAT! Sicil Numarası 0 olamaz..", refocus the field, and return, which matches how the "already registered" case behaves. Checking `<= 0` rather than `== 0` also covers a negative value or a conversion that probably yields 0 on junk input.

The test should answer the confirmation with yes and renumber sicil 1 to "0". It should then assert that the last message is that warning and that sicil 1 still exists, meaning nothing was changed.